The client code still carries names that read poorly and no longer fit what they describe. There is Tchat for the main window, chat() for getting it from the Program, gamestart and bestround for dialogs, and all-lowercase state fields such as playername, hostaddress, ishost, mynumber and currentplayer. The tests that start the program in its different modes reach into these names directly. The code is moving to clear, consistently cased names, so these start-mode tests need to follow. They should check exactly the same behaviour as before, under the new spelling, and still build and pass.

The start-mode tests do two things. They build a start plan and compare its fields against the expected player name and host address. They also start an app::Program and inspect the main window and the client state. Today they reach the window through program.chat() as an app::Tchat. They check ClientState through ishost, mynumber and playername, and the plan through playername and hostaddress. The client is being renamed across the board. ClientState now has playerName, hostAddress, isHost, ownSeat, playerSeats, currentPlayer and timeLeft. The window type becomes app::MainWindow, reached through program.mainWindow(). Nothing in these tests will compile until they use the new names.

I could add aliases or thin forwarding accessors under the old names, which would leave the tests alone. That would keep two vocabularies alive, and the point is to get rid of the cryptic ones, so I update the call sites directly. The plan object's fields appear to follow the same renaming to playerName and hostAddress. I still need to look at where the start plan is defined to confirm that before relying on it.

The edits are mechanical, but I have to keep every assertion's meaning unchanged. In windowStarts, the solo and host cases still expect isHost to be true and the seat to settle at 1 via QTRY_COMPARE. The join and failed-connect paths still expect isHost to be false, and the failed path an empty player name. In failuresAreShown, the connecting branch still waits for ownSeat to reach 1. Element object names such as "label_playername1", "button_start" and "StartGame1" are UI object names, not C++ identifiers, so they stay as they are. Renaming them would silently break the lookups.

Other tests, such as the solo game and dedicated host tests, need the same treatment, as do any production sources still referring to the old names. I should search the whole project for Tchat, chat() on Program, and the old field spellings. The tests themselves pin down the behaviour here: host versus join versus failed start, the listening address, seat assignment and displayed names. Those must keep passing unchanged in substance.